Opening a car card from the main window, whether for a callsign or after putting a driver on air, depends on finding the card's controller as a child of its window, with a fallback path when none is there. The card should open reliably through its one controller, so both openings behave the same.

Today DeskOpeners looks up the CarCard with findChild on m_windows.carCard. When it finds one it calls open. Otherwise carCard() falls back to ShowDriverDetails plus carCardShown, while putDriverOnAir only shows the window. That hidden dependency on parenting is fragile. The Workstation builds carCard with form5 as its parent, and the two paths differ when no controller is found. The Workstation already owns a CarCard member, so I will pass it down as a reference instead of searching the widget tree. Then both openers just call m_carCard.open, and cardController and the fallback go away.

The reference has to travel through every constructor. The Logic struct and member in MainWindowWiring need it, and so do the MainWindowActions constructor and its header, DeskOpeners, and the Workstation's mainWindow initializer. CarCard no longer takes form5. A test should check that both a callsign opening and putting a driver on air call open with the right callsign. A missing callsign must still do nothing.